Repainting the link label is wasteful in two ways. Pieces are skipped only when they miss the bounding rectangle of the repaint, so a repaint made of separate small areas still draws text that lies between them. Laying out each text node also builds new strings for every word, trimmed piece and measurement. Painting should draw only what meets the areas that actually need repainting, and layout should stop making throwaway strings.

Right now TFontCanvas keeps a QRect clip taken from event->rect() and tests each piece's rectangle against it. That rectangle is the bounding box of the damaged area, so disjoint damage makes the test too generous. I'll store a QRegion from event->region() instead. QRegion has intersects() taking a QRect, so the test keeps its shape. The "no clip" default becomes an empty region, and the guard changes from isNull() to isEmpty(). In LayOut, TWordEnumerator creates a QString per word, pieces grow by appending, and TrimRight copies again before TextWidth measures the result a second time.

I'll walk indices over node.text with indexOf, treating a piece as the range from pieceStart to position. I'll trim trailing spaces by moving the end index back, and I'll get the trimmed width by subtracting trailing spaces times spaceWidth, read once from GetWordInfo(0), instead of measuring again. That assumes every word shares the same spaceWidth, which probably holds since the whole node uses one font. An empty text has no word info, so it returns early. The single-space check replaces the comparison against kSpace. TextOut and DrawPiece take QStringView, so the TLinkCanvas interface and the test canvas change too. The font canvas still calls toString() when drawing. Tests should pin down that wrapping, trimming and piece text and positions come out unchanged.